Analyze File on a stream file never says anything about the video in it. The video-format label (Label26) stays at "Unknown" even when the stream has a film header giving the codec and picture size. When a stream has one, the label should show the first film header's four-character compression type and its width x height, for example "cvid 320x240". A film header cut short by the end of the file must not be read and must not stop the analysis. Analyzing a later file without a film must put the label back to "Unknown", so an earlier file's film never shows for it.

Today `WalkChunks` reads each chunk's 8-byte header, passes it to `HandleChunk`, and then seeks to `chunkStart + chunkSize`. `HandleChunk` counts and maps SNDS, SHDR, SSMP and SSND chunks and does nothing with anything else. FILM chunks are skipped without a look, so Label26 is never set by a stream analysis.

I add a FILM branch to `HandleChunk` that calls a small `ShowFilm` helper. After the chunk header is read, the input is positioned at the chunk body. The helper reads the fields up to `kFhdrEnd` in one read and checks that the subtype at `kFilmSubTypeOffset` is "FHDR". It then builds the text from `FourCharacters` at the compression offset, a space, and the big-endian width and height joined by "x". Width and height go through `ReadBigEndian32` and `DecimalText`, so a field of all ones prints as -1. `FourCharacters` stops at a zero byte, so "ab\0d" shows as "ab". Only the first FHDR counts: a flag makes every later FILM chunk return at once, and FILM frames that come before the header fail the subtype check and change nothing.

The edge case I care most about is a header cut short by the end of the file. `ByteFile::Read` past the end raises "Read beyond end of file", and that ends the whole analysis. A film header's fields are not worth that, so `ShowFilm` reads nothing unless `input.Size() - chunkStart` is at least `kFhdrEnd`. I bound the read by the file size, not by `chunkSize`. The walk seeks by `chunkSize` on its own afterwards, and an odd size is that code's concern, not this label's.

The flag has to outlive one analysis, because the label does. If one file shows "cvid 320x240" and the next has no film, the old text would stay. So the flag lives in `SharedState` as `VideoFormatShown` and is passed by reference through `WalkChunks` and `HandleChunk`. At the start of `AnalyzeStream`, before anything is read, the label goes back to "Unknown" if the flag is set, and the flag is cleared. Doing this before the walk means a file without a film whose walk throws also ends with "Unknown". I only write the label when the flag says it was changed; writing "Unknown" on every run would also work, but it would touch a label this code did not set. The IFF audio path passes through the same reset, so it is covered too. A local bool in `WalkChunks` would be simpler, but it could not know that an earlier file set the label.

Other files change alongside this. `SharedState` gets the new field, and the demux side learns about FILM chunks separately. In this file, the signatures of `HandleChunk` and `WalkChunks` change, and `WalkChunks` probably has no other callers, though that is worth a check.

A test should pin down several things. A frame followed by two FHDRs shows only the first. A compression name with a zero byte is cut there, and a negative height prints as "-1". A film header missing its last byte leaves "Unknown" with no error. In every case the memo keeps the zero-count summary and the map stays empty. Finally, analyzing a film file and then a broken three-byte file leaves the label at "Unknown", even though the second analysis fails with "Read beyond end of file".